Every screen that opens shows a bar, and styling that bar costs more than it needs to. The bar's style sheet gets one rule set per named button, and any unnamed button gets a sheet of its own, which Qt parses separately. Opening a chunk should get cheaper: the bar's sheet should grow with the kinds of button it holds, not the number of buttons, and no bar button should need a sheet of its own. Buttons should look the same as they do now.

Today styleBar starts a single sheet for the bar and its labels. For each button it tags the button with its kind through kLookKindProperty and keeps its touch size. A button with an object name then gets its own barButtonSheet rules, selected by QPushButton#name and appended to the bar's sheet. A button without a name gets its own sheet through setSheet. So two buttons of the same kind produce duplicate rules, and every unnamed button adds a sheet that Qt has to parse for that widget. That works against the reason the comment gives for using one sheet.

The kind property is already set on every button, so I can select on it with QPushButton[kLookKindProperty="name"] and emit the rules once per kind. A small array indexed by int(kind), paired with std::exchange, tells me whether a kind has already been written. The array has three slots, so I need to confirm there are exactly three ButtonKind values, matching kButtonKindNames. Unnamed buttons no longer need setSheet, and object names stop mattering for styling. I still set the property before the bar's sheet is compared and applied, so the first polish sees it. I should check whether any caller changes a button's kind without the sheet text changing, because then the button would need a re-polish. I also need to look at whether buttons that were styled earlier through setSheet keep a sheet that now shadows the bar's rules.

A test should check three things. A bar with two buttons of the same kind gets one rule for that kind. Unnamed buttons are styled by the bar's sheet and have no sheet of their own. The property value matches the kind name. Opening a chunk should also be profiled again.